The HTTP server accepts request bodies of any size. It also treats WebSocket upgrade requests as ordinary routed requests. That blocks the upcoming realtime channel and leaves uploads unbounded. Storage uploads and function calls should get the configured upload cap, and every other body the general request limit. Upgrade requests should go through untouched.

Today the server is started through the plain QAbstractHttpServer listen. Nothing bounds how much body a client can send before handleRequest sees the request. The method picks a handler through m_router.find and answers with a responder. For a WebSocket upgrade that would probably produce a 404 or 405 reply, colliding with the WebSocket layer that the realtime hub needs. I plan a listenGuarded entry point that creates a GuardedTcpServer with a per-request BodyLimitPolicy. It listens itself, deleting the server and returning 0 on failure, and otherwise binds it and returns serverPort(). This keeps the limit per connection and per target rather than one global cap. ServerApp then checks for 0 exactly as it does now.

In handleRequest I return true early when the "upgrade" header equals "websocket", compared case-insensitively, and never touch the router. Tests should pin down three things. An oversized body to an ordinary route is rejected. A large POST or PUT to /storage/v1/object/ or /functions/v1/ gets the upload cap, but /storage/v1/object/sign/ does not. An upgrade request gets no HTTP reply from the router.